The scene benchmark ignores --data: it always searches only the default places for the data directory, so benchmarking against a chosen data folder fails or uses the wrong one. The benchmark should honour --data like the normal and capture runs do.

Today runProgram returns into runSceneBench before anything else, and runSceneBench searches with findDataDirectory(std::nullopt, defaultDataCandidates()), so line.dataDir never reaches it. The same find, print describeMissingData, and current_path sequence is also copied in runProgram, with identical error text. I'll put that sequence behind one call, enterDataDirectory(asked), declared in this header. It returns false after printing the reason to stderr, and callers map false to kFailureExitCode.

runProgram then enters the data directory first and dispatches to the benchmark afterwards. runSceneBench keeps its own enterDataDirectory(std::nullopt) so it still works when called alone. After runProgram has changed directory, the working directory is the first candidate, so that second search probably lands on the same place. I'll also update the defaultDataCandidates comment to state the search order. A test should check that bench with --data at a valid folder succeeds, and that a missing directory still prints the message and fails.